The cap on how often Markdown is read again after a script or style HTML block that ends at a blank line is set in two places: once in the rendering and once in the Markdown block scanner. If the two numbers ever drift apart, the two stop agreeing on which text is Markdown. There should be one value that both follow.

Right now htmlBlock keeps its own local constant, kMaximumReopenedBlocks, set to 16. It compares depth against it before calling renderMarkdown again on what follows the blank line. ZMMarkdownBlocks has its own kMaximumRereads, also 16, and it is supposed to copy that behaviour. Nothing ties the two numbers together, so changing one silently breaks the other. I'll move the constant onto ZMMarkdownHTML as a public static constexpr, with a comment saying what it bounds. htmlBlock then compares against ZMMarkdownHTML::kMaximumReopenedBlocks, and ZMMarkdownBlocks includes the header and sets kMaximumRereads from it. The value stays 16, so the output doesn't change. I'm putting it on ZMMarkdownHTML, not on the blocks class, because the rendering owns the behaviour and the scanner follows it.

While I'm in this file, I'll also delete a stale comment line above the line-splitting helper. The paragraph after it already describes what the helper does, including the extra breaks.

A test should nest an HTML block of that kind past the limit and check two things: the rendering and the block scanner stop at the same depth, and the first block past the cap is left out rather than read as Markdown.